The symbols dialog opens at a fixed size, so long entries, such as a symbol line that ends in a file name, are cut off at the list's right edge and cannot be read. The dialog should open wide enough to show the longest line in full, but never wider than the screen reasonably allows. Any line that still does not fit should be reachable by scrolling sideways.

Today the SymbolsDlg constructor loads the entries into the list, wires up the buttons and selects the first row. It never looks at how wide the rows are, so the dialog keeps whatever size the form gives it. The rows are drawn by the tab columns delegate. That delegate is also getting its own sizeHint, which reports a row as wide as its parts reach, so the list's sizeHintForIndex becomes a trustworthy measure and horizontal scrolling can reach the end of the longest row. Building on that, I take the widest row hint and add twice the list's frame width plus the vertical scroll bar's width. The difference between that and the list's current width is how much the dialog must grow. I call layout()->activate() first so the list's width is real before I compare.

The grown width is capped at nine tenths of the screen's available width, guarded in case screen() is null. The dialog is also never made narrower than it already is. Height stays as it was. This runs before SelectRow(0) in the constructor, and the method needs a private declaration in the header.

Resizing the dialog through its own width, rather than setting a minimum width on the list, leaves the user free to shrink it later and scroll instead. The delegate test should pin down that a row's size hint reaches at least to where its ink ends and not much past it.